The rule index now has to record which request kinds each key's run serves, and it stores long runs differently. Caches written in the old layout must be refused, and the after-reading check that indexed rules are modifier rules must still read runs correctly.

Today `validAfterReading` checks the three tables in two passes. For each slot whose count without the bare bit is 1, it checks `rules_[slot.first]`. It then walks every number in `t->ids` as if each were a rule id. That only works while `ids` holds nothing but rule numbers. In the new layout, a long run keeps its length in `ids` just before the run, so a flat walk would read that length as a rule id. It would then index `rules_` with it, landing on the wrong rule or past the end.

So I walk runs per occupied slot, using `runLength` and `runOf`. These mask the bare bit, resolve a run of one to the slot itself, and skip the length word of a long run. I am probably relying on `RuleTable::valid` having already bounds-checked each run before this point; that order needs a look. `Slot` changes shape: `count` narrows to 16 bits and a `kinds` field is added. So old cache bytes would be misread, and `kCacheVersion` must move from 18 to 19. A test should load a cache holding a long run of modifier rules and confirm it passes. It should also confirm that one non-modifier rule inside such a run is caught.